The long condition in fsCopyFileSafely runs past the project's line-width limit. It should be rewrapped to fit, with no change in behaviour, so the file matches the formatting used elsewhere and an automatic formatter pass leaves it alone.

In fsCopyFileSafely, the `ok` expression chains copyContent, fchmod of the mode masked with 07777, futimens with the saved access and modification times, the Fsync fault check, and fsync. It is split across two lines, but the first line is too long. This is the same problem as other overlong lines in the project, such as the fault-plan comment and the long conditions in the file-operation code and its tests. Those are being rewrapped in the same pass, so this function should follow the same convention.

I break the line after copyContent and put fchmod with futimens on the next line, then the fault check with fsync. The order of the `&&` chain stays exactly the same, so short-circuiting still skips fsync when an earlier step fails, and `errno` is still read right after. No new tests are needed. The existing copy fault-plan tests should keep passing unchanged.